The instrument view in the module information dialog builds its property list by reading an instrument's raw header bytes itself. It branches on whether the header is an FT2 or an IT instrument and indexes hard-coded byte offsets. Envelope drawing presumably works the same way. This ties the UI to each file format's layout, and it is easy to break. Each player should say what its own instruments contain: the labelled settings and the volume, panning and pitch envelopes. The view should then show them without knowing any format. Start with XM, matching what the view shows today.

Today the instruments page calls describeInstrument and then picks through instrument_.bytes. For an FT2 header (marker XmInstrumentMarker) it reads the vibrato type, depth, rate and sweep, the volume and panning type flags, the loop start, the sustain point, and a little-endian fadeout word, all at fixed offsets such as 233–239. It also copies the name out of the bytes at offset 4 or 0x20. The page cannot know these layouts without duplicating format knowledge, so the fix is to move that knowledge into the players.

For XmPlayer I add describeInstrumentProperties, which fills a PropertyList from instruments[index]->header. It uses named offsets (XmiVibratoType and so on) instead of bare numbers. It emits exactly the labels and order the page used, so nothing visible changes. That includes the vibrato table masked with & 3 and the fadeout assembled from two bytes. The EnvelopeOn, EnvelopeLoop and EnvelopeSustain flags replace the 1, 4 and 2 masks. Keeping this as a flat label/value list instead of a richer struct matches the IT side, which lists many different fields. The UI can then just loop over lines.

For envelopes I add describeEnvelope, which goes through a describeXmEnvelope helper that reads the parsed XmEnvelope and not the raw bytes. XM has a single sustain point, so sustainBegin and sustainEnd are both set to it. Loop and sustain are only filled when their type bits are set; otherwise they keep the defaults from out = {}. Panning envelopes are marked centred. The value is narrowed to uint8_t on the assumption that points already lie within 0..64; that probably deserves a look if a loader can store larger y values. The point count is copied straight from pointCount and indexes out.ticks/out.values, so it relies on the loader having capped it at the view's array size. That should be checked too. Out-of-range indexes, missing instruments, or kind > EnvelopePanning return false with a zeroed view.

The page itself has to drop its byte parsing and read d.name. Player needs the virtual declarations, and ItPlayer gets the matching implementation. Tests should cover the following. An XM instrument's property lines and values match the old byte-derived output. A sustain point appears as an equal begin/end pair. Loop fields stay unset when the flag is clear. A panning envelope reports centred. An invalid index or a pitch kind returns false.